The comparison holds all of listing 1 in memory until both listings are fully read, and only then pairs and marks the sections. On large profile listings memory grows with the size of listing 1, though each listing 1 section only matters for the listing 2 sections that share its MONITORED line. Listing 1 sections should be compared as soon as they are read and their memory reused for the next one. The written output, including marks, reasons and totals, must stay exactly as it is now.

Today markDifferences walks every file section of listing 2. For each one it resets the section's totals. If the section is comparable, it looks up its partner with findPairedFile and walks both function lists in step through compareFunction. It calls fatal with "Internal error, functions out of sync in compare" if listing 1 runs out first. A section that is not comparable has each function compared against nullptr. The section's totals are then added to the listing's. That lookup assumes all of listing 1 is still in memory. Once each listing 1 section is forgotten after it is compared, findPairedFile can no longer give the partner.

So I am pulling the body for one section out into markFile, which takes the partner directly and sets only that section's totals. The listing totals stay with the caller. markDifferences keeps its behaviour by passing the looked-up partner, or nullptr when the section is not comparable. The streaming path can call pairFile and markFile for each listing 2 section under a MONITORED line while the listing 1 section is still alive. A comparable section always gets a non-null partner from pairing. Even so, markFile tolerates a null file1 on that path, as the old loop did.

Elsewhere, listing 2 needs its sections indexed by MONITORED line in listing order, because several can share one line. Sections with no partner have to be marked and totalled at the end. Listing 1 records must go to a section arena that is reused. I still need to check how a second listing 1 section with an already-seen MONITORED line is handled, since pairing has always used the first. Tests should check that the output matches the old all-in-memory result. That covers duplicate MONITORED lines in listing 2, sections missing from listing 1, "different profile" sections, the out-of-sync fatal, and listing totals.